The file-digest helper converts a UTF-16 path to UTF-8 through a `util` helper that this file never includes, or that is moving, so the file builds only by accident or not at all. It should use the shared base UTF conversion, with that header included explicitly, so the build is self-contained and the digest behaviour stays the same.

FileDigest takes a std::u16string path, converts it with util::ToUtf8, opens it with std::ifstream in binary mode, reads every byte into a vector and hashes the vector with Fnv. The file includes nothing that obviously declares util::ToUtf8, so it probably depends on a transitive include or on a namespace that is going away. The cleanest fix is to call base::ToUtf8 and include "base/utf.h" directly, rather than keep relying on whatever header pulls util in today. The digest logic itself stays unchanged.

I need to check that base::ToUtf8 accepts a std::u16string and gives the same UTF-8 output as the util version. That includes how it treats unpaired surrogates, because a difference there would change which file gets opened. Other callers of util::ToUtf8 across the project probably need the same switch. A test should hash a file whose path has non-ASCII characters and compare the result with Fnv over the file's known bytes.